Banning a DJ through a date far in the past or future can make the term computation in banThrough overflow, because the caller's seconds value feeds sums with the current clock times. Any caller-supplied date should produce a sane ban instead of undefined arithmetic.

banThrough takes untilSecond straight from the caller and combines it with steadyMilliseconds() and wallMicroseconds()/1000 to build the banTerm. The rest of that arithmetic still needs a look, but probably the date is scaled to milliseconds and offset against the clocks. A value near the int64_t limits would then overflow, which is undefined behaviour and could give a negative or wrapped deadline. I don't want to rewrite each sum with checked arithmetic. Clamping the input once, at the top, is simpler: I bound untilSecond to plus or minus 2^40 seconds. That is tens of thousands of years, far beyond any real ban, yet small enough that scaling to milliseconds and adding the clocks stays well inside int64_t. I need to include algorithm for std::min and std::max.

Edge cases are INT64_MAX and INT64_MIN, plus values just past the bound. A past date should still end up clamped to a term that has already expired. A test should call banThrough with both int64_t extremes and check that the resulting term is finite and ordered correctly against now. It should also check that an ordinary date gives the same ban as it does today. The clock documentation is being updated alongside to say the calendar's windows are dated on wall time. That needs no code here.